A waiting menu's view carries its money, answer, acceptable balls, prize-pick flag and blue ball as loose fields, and the modelled player wants the same facts in its own struct. The autoplay watcher has to copy each one across. The menu view should carry the player's situation directly, with one shared definition, so the two cannot drift apart.

Today MenuView holds buttonTaken, moneyShown, correctAnswer, choosingPrizeBall and blueBall as separate members. ViewOf fills them with a positional initializer. The modelled player's header declares MenuSituation with the same facts under slightly different names, and AutoplayWatcher::SituationOf copies them field by field before calling ChooseButton. That duplication lets the two shapes drift. The positional initializer is also fragile, because its default values (0, 1, false, -1) repeat the struct defaults by hand.

I'll move MenuSituation next to MenuView and give the view a single shown member of that type. Its defaults then come from the struct itself. The player's header must stop defining the struct and rely on the menu header, which it already includes. ViewOf sets shown.ballAcceptable from menu.buttonTaken and fills the rest of shown. The watcher passes view.shown straight to ChooseButton and drops SituationOf. A test should check that each menu kind's view still reaches the player with the same money, answer, prize-pick flag, blue ball and acceptance filter, and that the defaults hold for the other kinds.